On a high-DPI screen the config panel's banner frame gets bigger, but the banner picture, which is made for 96 DPI, is still drawn at its own pixel size. It ends up as a small image centred in an oversized box. The banner should grow with the frame, the way the rest of the panel does.

Today PictureBox has a `stretch_` flag. When it is set, the picture is drawn over the whole client rect. When it is not set, the picture is centred at its native width and height. ConfigPanel builds the banner box at `scale_(468)` by `scale_(60)` without setting stretch, so on a scaled display the bitmap stays at its 96-DPI size inside a larger frame. Setting `stretch` would technically fill the box, but it ties the drawn size to the client rect rather than to the DPI factor. It would also distort any picture whose box doesn't match its aspect ratio.

Instead I'll have the box take a `platform::Scale` to apply to the picture's own dimensions and keep the centring. A default-constructed Scale presumably keeps pictures at their own size for existing callers, though I still need to check what the default does. The existing early return for an empty picture still comes before any scaling. A test should check that the scaled picture comes out the same size as the frame for the banner, and that it is still centred when the box is larger. I also need to check that no other caller passes `true` for stretch, since that parameter goes away.